The `verify` and `code` CLI commands each build the same assembly program from a glyph set, and each carries its own copy of the `--templates DIR` option. That means the option's help text, the fallback to the executable's folder, and the error reporting when a template can't be read are all kept twice, and they can drift apart. Both commands should produce code from one shared definition, with the same option wording and the same failure messages.

Right now verifyCommand builds a CodeRequest by hand. It sets testProgram, characterCode and restOfCode all to true, copies the set's names and glyphs, and picks the template folder from the --templates option or else executableFolder(). It then calls appendCode, and if that fails it prints the failure's message and reason and returns kFailure. codeCommand does almost the same thing. The only differences are that it takes testProgram and restOfCode from its own flags, and its copy of the --templates help string is wrapped differently. I want to pull this into one shared piece with three parts: a function that builds the option, a function that resolves the template folder from a parser, and a function that turns a set into an optional QString. That last function prints to stderr and returns nothing on failure. Each command then just returns kFailure when it gets nothing back.

Returning an optional rather than throwing fits how these commands already work. A template failure is printed and returned, while the surrounding try only catches the storage Error from glyphs_from_file, so I keep that split. Verify will pass true for both flags, so its output stays what it was. The folder resolver looks the option up by its name, so it only works for parsers that registered templatesOption(). A test should check that verify and code produce identical text for the same set with --test --rest. It should also check that a missing template directory still prints two error lines and exits with kFailure.